Tests across the suite check which modal windows came up in several inconsistent ways. Some compare a bare count, some check only the first window's name, and one file maps message boxes to their titles while the others do not. A count can pass when the wrong window opened, and an error box shows up only as the generic "MsgBox". Every test should assert the exact ordered list of windows seen, naming message boxes by their title.

Today this file has a local helper, Windows(watcher), that walks watcher.Seen() and builds a list of names. It uses each window's objectName, except that a message box, whose objectName is always "MsgBox", is named by its title. Another test file has its own Names(seen) helper that takes only objectName, so its expectations say "MsgBox" where the error box's title would be "Errore 380". Elsewhere, tests compare Seen().size() to 1, 0 or 3, or check Seen().first().objectName. The underlying need is one agreed way to turn what a ModalWatcher recorded into something a test can compare.

I am moving the title-aware mapping onto ModalWatcher itself as a const Names() method, which needs QStringList included in the watcher's header. Then I delete both local helpers and make every caller use it. I do not keep a second objectName-only variant, because the point is to have a single meaning. That means the "failed on" rows in the summary test change from "MsgBox" to "Errore 380". Count checks become full list comparisons: {"Form3", "Form2", "frmAbout"}, {"frmAbout"}, {"OwnedForm"}, an empty list, and QStringList{window}. The tests then pin down both order and identity, not just how many windows opened. The key-click test's expected lists contain only form names, so switching it to the title-aware names changes nothing there.